How the console picks its devices, simulated projectors on COM1 and COM2 or the real ports, is locked inside the console window's app class. The command-line mode needs the same choice and cannot reuse it. Pull it out so both modes share one implementation, and let the program start the window with one call that returns the exit code. This keeps the two modes from drifting apart.

Today ConsoleApp holds the simulators itself in m_simulators. A private static makeSimulators(options) builds them, and a private endpoint(options, port) works out what each port connects to. The comment on that member says it has to come before the port, which opens their devices. So member order matters: the simulators must be built before m_port and must outlive it. Because this logic is private to the window's class, the command-line mode, which is moving into console alongside its own timer and clock abstractions, has no way to share it. It would end up copying the rule.

I'll move simulator ownership and endpoint choice into a separate object held in the same slot, still ahead of m_port. The public simulators() accessor keeps its signature and just delegates, so callers and tests don't change. I'm dropping the simulator, memory and vector includes here. That only works if the new header brings them in, which I still need to check. I'll also declare a free runWindow(argc, argv, options, log) that runs the window and returns the exit code. It needs a definition in the source file, and TrafficLog must be declared through an included header. Tests should pin down two simulators in simulated mode, none when real devices are used, and a window run that returns its exit code.